The print-output test file is meant to check only what the printed copy holds, read back from the PDF the queue writes. It also contains a screen check: it shows a slip in the preview window and compares caption widths to decide how "&" is treated, with data fields keeping it as written and captions treating it as a key mark. That check belongs with the on-screen caption tests, which already say a value's "&" is no mnemonic. Move it there, keep the same four cases, and leave the print tests free of screen-only dependencies.

Today AmpersandsOnScreen sits in the PrintOutput fixture but reads nothing from any PDF. It sets gFieldValues[62] and [63], writes four items with BackStyle False, opens them through frmGeneralSlip::instance().ShowSlip, and checks that each PreviewLabel's captionExtent width equals the ceiling of the QFontMetricsF advance of the expected text, times 15. That is a screen property. It is why this file includes frmGeneralSlip.h and QFontMetrics, and it contradicts the header comment about reading back the printed copy.

The Page fixture's CaptionsTagsAlignmentAndNumbering already covers captions, data fields and the rule that a value's "&" is no mnemonic. It also has open, slipHead, section, textBox and label(1), so each case can be one short slip with a single label. I'll loop over the four key strings there: Type=2 with Field=62 shown as SMITH&SONS, Field=63 shown as X&&Y, Text=P&Q shown as PQ, and Text=R&&S shown as R&S. I'll keep the same width comparison and stream the keys into the failure message so a broken case names itself. I'll extend the comment to say "on screen as in print". Dropping the test outright is not an option, because the literal-versus-mnemonic split on screen would then go unchecked.

Once the test leaves the print file, I'll remove the frmGeneralSlip and QFontMetrics includes. QPrinter, <limits>, platform/printer.h and the kPt constant also look unused in that file, so I'll remove them too. I still need to confirm that the rest of the file compiles without each one. The doubled "&&" in a data field is the edge case worth keeping, because it must stay as two characters, unlike in a caption.